Organizing a very large preview (up to a million files) first builds a full list of every file joined to its rule before any move begins, so memory peaks needlessly. The run should keep only a light record per file and build each full item only when its turn comes. A stop should also mean the remaining files are never built at all.

Today OrganizerPreview::items walks the groups, keeps a local Place of order, group and index for each included file, and sorts by order. It then builds a QList<OrganizeItem>, copying each file together with its group's rule. OrganizerService::organize hands that whole list to OrganizeRun::organize. For a million files, that means a million file-and-rule copies held at once, when the run only needs one at a time. I'll split this into steps. places returns just group and index, sorting on the entry order looked up through groups so no third field is stored. item builds one OrganizeItem from a Place. items keeps the old shape for callers that deal with a few files.

OrganizeRun gains a count plus an itemAt overload, and the service calls item lazily from its lambda. The groups are captured by value, so the lookup stays valid for the whole run. The test should check that after a stop requested mid-item, later items are never built. It should also check that the moves and the undo still come out right.